In the main window, all the entry commands are greyed out: new, edit and delete time, split, melt, the list's "new project" and the row-menu copies of these. The filter action is disabled too. A right click on the entry list opens a menu that does nothing useful. Users cannot add, change, split, merge or delete time entries, and they cannot filter the list by date, time or keyword. The entry commands and the filter panel need to work from the menus, the toolbar and the row menu, both on the main list and on search result lists, and they need to be testable without real dialogs.

Today BuildActions sets acNewTime, acEditTime, acDelTime, acSplit, acMelt, acFilter, acNewProjectLV and all the popup variants to pending, so they stay disabled. The list's customContextMenuRequested only pops up PropPopupMenu at the mapped position. Nothing records which list or row the menu was opened on. Panel8, the filter panel, exists but has nothing in it. I'll keep acPrint, acExport, acSettings and acSearch pending, because their windows are still missing, and connect the rest to real handlers.

The work belongs in its own source file, following the file's header comment, which already splits the window by concern. I'll mention mainform_entries.cpp there. In the header I need the filter panel's widgets: the Panel9 header label, a close button (SpeedButton1), two check boxes that switch the from and to bounds, the date and time pickers for each bound, a label and the keyword edit (Edit1). Forward declarations for QCheckBox, QDateEdit, QTimeEdit and QLineEdit will do. SetFilter takes the sender, because only the four pickers should correct the bounds. Typing a keyword or ticking a box shouldn't.

The row menu is the tricky part. It is meant to serve the main list and also search result lists, which can go away while the menu is open or before the popup action runs. So I'll store the list as QPointer<TEntryList> PopupList, which nulls itself if the list is destroyed. I'll store the first selected row as a plain PopupItem pointer, and WatchRows clears it when that row leaves the list. Even then an entry can vanish from the document, so LiveEntry checks both that the row still belongs to the list and that its entry is still in the document before any command touches it. ShowRowMenu takes a WithNewTime flag, because only the main list offers "Neue Zeit...". PropPopupMenuPopup runs on aboutToShow to enable items for the current selection.

The commands share their bodies. EditEntryRow, DeleteSelectedRows, SplitFirstSelected and MeltSelected each take the list to act on, so the main-list actions and the popup actions differ only in which list they pass. acNewProjectLV can create a project, and a deleted project can leave a dangling tree node. ForgetProjectNode drops that node and moves the current project along when it has to.

For the edit and split windows I'll mirror the existing service pattern. The Options struct gets an EntryDialogs pointer, where null means the real windows. The form keeps OwnEntryDialogs as a unique_ptr fallback and FEntryDialogs as the pointer in use, just like prompts and file dialogs, so tests can script the dialogs.

The tests should pin down these behaviours:
- Opening the filter resets it: the keyword is cleared, both boxes are unticked, the pickers are disabled, the dates are today and the times run from 00:00:00 to 23:59:59.
- The header button closes the panel the same way the action does. FilterActive goes off, and hidden rows return only on the next refill.
- The bounds are strict: "from 09:00" drops an entry that ends at 09:00.
- Keywords match any word.
- The row menu keeps track of PopupList and PopupItem, and the popup commands do nothing on a row that was removed or a list that was destroyed.

The test peer needs access to PopupItem, PopupList, the new widgets and actions, and ListView1ContextPopup.